The memory benchmark shows only the engine's cumulative high-water mark across whole passes. That tells us the process got big, but not which document caused it or how much a typical document needs on its own. We need a per-document view: for each distinct document in the corpus, plus the known heavy one, how far the engine's peak rises above its idle footprint while converting to .doc. It should also report the median, the largest offender by name, and the idle RSS at the end, so we can size memory limits and spot pathological inputs.

Today the benchmark reads VmRSS and VmHWM for the engine pid after each pass and reports the peak VmHWM seen. VmHWM only ever grows within a process, so once one document pushes it up, every later reading hides what the others needed. The folder built by makeFolder is made of copies of the same sources, so repeating them adds nothing. I want one fresh Word application in its own temp output dir. It converts each distinct document to Formats[0] and measures the peak for that document alone.

To isolate each document I write "5" to /proc/<pid>/clear_refs before converting, which resets VmHWM to the current RSS. I record VmRSS just before, then subtract it from VmHWM afterwards to get the rise above idle. I re-query wordEnginePid on every iteration rather than caching it, in case the engine process changes. A separate process per document would also isolate peaks, but startup would dominate, and it would not reflect how a long-lived engine behaves. To know how many distinct sources there are, I count the .docx files in QM_CORPUS_DIR/docx, excluding HeavyDocument. Then I truncate the file list to that count, clamped with std::min in case the folder holds fewer. Probably the folder copies cycle through sources in order, so the first N entries are the distinct ones; that assumption deserves a check against makeFolder. The heavy files are appended after.

After sorting the (peak, filename) pairs, I print the count, the median (element size/2), the largest with its name, and the idle VmRSS before quitting. An empty list would make indexing invalid, but with heavy documents always appended it should not be empty; that is worth confirming. A useful check is that the heavy document shows up as the largest and that the median stays well below it.